When the init command writes a site's settings file, it sets no limits on log retention, so logs can pile up forever. Newly written sites should get default limits on how many days logs are kept and how large they may grow.

Today the site settings written by init end with PrnDefTicket=0. There is no key controlling log retention, so whatever reads the settings file has nothing to go on when deciding how long to keep logs or when to cap their size. I want init to write two more defaults at the end of the same block: LogKeepDays=90 and LogMaxMB=1024, keeping the same CRLF line endings as the other keys. Putting them in the written file, rather than only hardcoding fallbacks in the reader, makes the limits visible and editable by operators.

The writer that builds this settings text needs the two keys appended, and the code that reads the settings probably needs to parse them and apply a fallback when an older file lacks them; that still needs a look. The forced-init test, WritesASiteAndKeepsItsRegistrationsWhenForced, compares the exact file content, so its expected string must gain both lines in that order. Other tests that compare the full settings text likely need the same update.